The command-line figure export and the window's generator each build the L-system rule set from a document's letters, rules and angle on their own. Both carry their own degrees-to-radians conversion and their own "first character, skip empty, first rule wins" loop. The CLI's output should match the window exactly, so these two copies should not be able to drift apart.

Right now generateFigure in the CLI calls lsNewRuleSet and sets its angle through a local degreesToRadians. It then walks letters and rules up to the shorter of the two and calls lsNewRule with the first byte of each non-empty letter. The generator's makeRuleSet does the same thing from a GenerationRequest, using radiansFromDegrees and front(). They agree today, but only by keeping two copies in step. The CLI can't call the generator's version without building a GenerationRequest it has no other use for. So I'm moving makeRuleSet into a document-model header, document/model/documentrules.h, and having it take the letters, rules and angle directly. The CLI, the generator and its tests all call this one function.

The local degreesToRadians in the CLI goes away. The generation header drops its own makeRuleSet and radiansFromDegrees and includes the new header instead. The existing test still checks radiansFromDegrees, so that helper probably needs to move with makeRuleSet; I still need to check this. Tests should keep covering several things. The angle must convert to exactly 0.39269908169872414 for 22.5 degrees. An empty letter must add no rule. A multi-character letter must rewrite its first byte. When a letter repeats, the first rule must stay in force.